In a fixed picture field with no integer places, such as [.##], every negative value is reported as overflow, even tiny ones. A negative magnitude that reads below 0.1 should fit (-0.05 gives "-.05"). Values of 0.1 or more, and negative zero, should still overflow.

Today `FixedPicture` builds `body` as the sign plus the integer digits and compares its length with `width`. With no integer places and no comma, `width` is 0, so the bare "-" alone overflows. The layout side is being reworked so that the sign takes a place the field lacks, leaving -1. Under that reading a value fits only if its magnitude reads below 0.1. Zero is the exception: it keeps its single integer digit and overflows as "%-0.00". The oracle has to follow the same rule. I add a special case for `width == 0` with a non-empty sign, rather than bending the general length comparison around a negative width.

Zero is detected from the exact digits: no integer digits and a fraction that is all '0'. A value like -0.001 is not zero even though it rounds to ".00", so it fits as "-.00". The fit test uses the rounded `fraction`. So -0.096, which rounds to ".10", overflows. Values of 1 or more have integer digits, and so do values that probably round up into the integer part; both overflow. The test table should pin down -0.05, -0.001, -0.0, -0.5, -0.096, -0.05 under [.#], and -1.5.